The panel's response view is cramped: at 100 % it sits in a small area beside a column of presets, compare, Undo and the other strip controls. The view should run across the full panel width under the channels' row, and those controls should move into a bar along the top edge. The panel widens to give the view room. The change matters because it makes the curves and the analyser easier to read.

Today the editor is 980 x 700. The layout places the frames over the top, the channels' row at rowTop 338, and the response view in a 600 x 200 rectangle at 86, 414. ControlStrip is a 194 x 206 column at stripLeft 700. I'm widening panelWidth to 1120 and turning the strip into a 32-high bar at the top. The response view then spans the panel under the row, so the header needs its 100 % size. I'm exposing viewWidth as panelWidth minus 68 and viewHeight as 276 as public constants. The layout code and the benchmarks can then size the view from a single source rather than hard-coding 600 x 200 or 600 x 180.

Other code has to follow. The strip now sits on top of the frames, so the frames must stop intercepting clicks of their own. Keyboard order should run top to bottom, starting with the strip. The view gets the panel colours at its top and bottom edges as its surroundings. Input gain leaves the strip, and where it goes instead still needs a look. The header comment should describe the new arrangement. The benchmarks should use the editor's constants. A test should check that the view's bounds at 100 % match viewWidth x viewHeight and that focus order starts with the preset bar.